When a variant's first pass would stretch each source line across many destination pixels, the source is enlarged before anything else is decided. As a result, the check for whether that variant folds runs against the enlarged plan. If it does fold, the plan is handed back with the enlarged source and intermediate sizes still in it, and the next variant starts from the wrong numbers. Also, if there is room for the copy but not for the matching larger intermediate, the whole attempt fails, even though the unenlarged path would have worked. Enlargement should be an optional refinement. It should not affect the fold decision, leak into later variants, or cause failures.

Today `TryVariant` begins by asking `FirstPassLinesNeeded`. If that returns a positive line count, it creates the enlarged copy, fills it with `EnlargeSource` and rewrites the plan in place: `sourceWidth`, `sourceHeight` and one of `interWidth`/`interHeight`. Only then does it create the intermediate layer, sized from the already rewritten plan, and run the fold check. So the fold decision is made on a plan that no longer describes the caller's source. When the variant folds, `triedVariants` gets its bit and `Attempt::Folded` is returned, but the rewritten sizes stay in `plan`. Whatever variant is tried next inherits an enlarged source size with no enlarged source behind it.

A second problem is the order of allocation. The copy is made and the plan is committed before the intermediate exists. If the larger intermediate cannot then be created, the function returns `Attempt::Failed`. The plain-sized intermediate might have fitted fine, so a mapping that could have succeeded is abandoned.

My approach is to move enlargement after the fold check and make it all-or-nothing in a helper, `EnlargeAcrossLines`. The fold check then sees the plan exactly as given. The helper works out the new source and intermediate sizes in locals. It allocates the copy and the wider intermediate first, and only then fills the copy with `EnlargeSource`. Only when all three succeed does it write the plan, repoint `source`, and move both layers into the caller's `enlarged` and `intermediate` owners. Any failure returns with the plan, `source` and the already-built intermediate untouched, and the unenlarged path carries on as before. I considered rolling the plan back after a fold instead, but that leaves the fold decision on the wrong geometry and keeps the allocation-order failure. The axis mapping for the intermediate (`interHeight` for variants 1 and 4, `interWidth` otherwise) should match what the current nested conditional picks, so that part is only simplified.

Because the plan may change after the fold check, any first-pass setup done during that check is stale. So I call `SetupFirstPass` again on the final intermediate and source before `ResamplePass`. When no enlargement happened, this just recomputes the same setup. That is probably harmless, but I still need to confirm that the fold check's calculation leaves nothing behind that a second setup would disturb. Taking `source` by reference to pointer and the layer owners by reference keeps their lifetimes in `TryVariant`, so the copy outlives both passes. That needs `<utility>` for `std::move`.

Tests should pin down three things. First, a variant that folds while its first pass would need enlarging leaves `sourceWidth`, `sourceHeight` and the intermediate sizes unchanged for the next variant. Second, when the larger intermediate cannot be allocated, the mapping still completes through the plain path. Third, output for an ordinary enlarged case does not change.